On a server installation every company folder and the common tables each get a PostgreSQL database of their own. One statement therefore cannot join a company's tables with the common ones ("quelsor.users") inside that company's transaction, although the same SQL works on SQLite through attach. We want the whole installation in one server database, with one schema per company or common folder, so the same SQL runs on both engines. We also want a way to open a database only if it already exists, failing instead of creating it, and a way to delete a company's tables for good.

Today serverDatabaseName() builds a per-alias server database name from the prefix and the alias. If no alias is set it looks for the alias whose folder matches the directory, and otherwise falls back to the folder. Advisory locks use the two-key form, with a kind and a hash of the table. That is enough only because each company is its own database, so locks never cross between companies. Attach on the server has nothing real to attach, because the other database lives in a separate server database. A cross-company join or a join with the common tables is impossible there.

I'll keep serverDatabaseName() but have it return the installation's database, via serverInstallationDatabase on the prefix. The per-alias resolution moves into a new serverSchemaName(), which uses the same three-step lookup and falls back to an "f_<hash>" schema for an unnamed folder. When the connection opens, its search path is set to that schema, then "public". Unqualified names keep meaning this database's tables, so existing SQL is untouched. I considered postgres_fdw or dblink to keep separate databases, but that gives no shared transaction and the SQL would differ from SQLite's. Schemas give "quelsor.pays" the same meaning on both engines for free. On the server, attach then reduces to checking that the other alias's schema exists and carries the requested name. If it does not, attach throws EngineError so a mismatch shows up instead of reading the wrong tables. That check goes in attachServerSchema.

Because all companies now share one database, advisory locks would collide between companies. The key has to include the schema. advisoryKey combines the kind, serverSchema_ and the table into a single 64-bit hash key, so two companies never wait on each other. The fold collation must exist per schema, and naming it "nocase_fr" lets existing "COLLATE NOCASE_FR" SQL work unchanged. Schema names like "public" or "pg_..." must be refused for aliases.

openExisting() sets createMissing_ to false and opens. If the file, or on the server the schema, is missing, it throws EngineError(NotFound) and creates nothing. dropDatabase() drops the schema with CASCADE on the server, taking its tables, marks and collation with it, and removes the file on SQLite. It is refused inside a transaction and closes the database. Tests should pin down that parallel runs get their own installation prefix, that two companies' table locks don't contend, that attach fails when the schema name mismatches, that openExisting doesn't create anything, and that a folded index mixing a number and a text still reads back as defined.